The main window's control IDs and notification codes are scattered and partly private. Some sit as constants in an anonymous namespace inside the dialog's source file, some as class members or a nested enum on the dialog class. Everything else, above all the main-window tests, has to click raw numbers like 3032 or 3262, which hides what each test means. I want one shared, readable set of names for these IDs that the dialog and the tests both use. Every numeric value must stay exactly the same, so behaviour does not change.

Right now the dialog's source file keeps its layout counts (LevelColumns, ShownLevels, ButtonRows, AssignableButtons) and its notification codes (ButtonComboNotice = 1028, EffectListNotice = 1144, ProfileComboNotice = 1124) in an anonymous namespace. The class itself declares PowerButtonId = 3500 and a Header enum with DpiHeader through DebounceHeader. Code outside the file can reach the headers only as CVireoDlg::DpiHeader. The per-row controls, such as the polling-rate buttons and DPI enable checkboxes, have no name anywhere, so the tests click 3032, 3260 and 3262 directly.

I'll move all of these into a MainControls.h header under a MainControl namespace and bring it into the dialog with a using-directive, so code like onHeaderClicked(id) and the DpiHeader loop in setUpMessages keeps compiling without qualification. A nested class enum would also have worked, but it ties the tests to the dialog class for what is really a shared ID scheme. A plain namespace also leaves room for base IDs like PollingRate and DpiEnable, which the tests can offset by row. While doing this I'm renaming ButtonComboNotice to ButtonFunctionNotice, because it is the notice from the button-function combos. PowerButtonId becomes PowerButton to match the other unsuffixed names. Every use has to follow: the CComboButton construction, the m.add handlers for the notice and the power button, and createPowerButton.

The main risk is a value drifting during the move. 1028, 1124, 1144, 3500 and the header values 3001–3004, 3011 and 3012 must stay bit-for-bit the same, since message routing and FindControl depend on them. The new row bases also have to line up with today's literals. PollingRate + 2 must equal the 500 Hz button (3032) and DpiEnable must be 3260, so PollingRate is probably 3030. I also need to check that the unqualified names pulled in by the using-directive do not clash with anything already in scope. PowerButton differs from the powerButton member only by case, and the other short names like DpiHeader need a quick scan. Any other file that still says CVireoDlg::DpiHeader or CVireoDlg::PowerButtonId needs a look, because those names disappear from the class.

On the test side, the main-window tests should switch to Id::DpiHeader and the others through a namespace alias, and use Id::PollingRate + 2 and Id::DpiEnable + 2 instead of raw numbers. The existing expectations should pass unchanged: one polling frame for 500 Hz, the refused switch-off of the only DPI level, and the default open sections being DPI and lighting. That confirms the renamed constants still point at the same controls.